The builder's entry boxes read and check numbers with their own private scanner and parser. Engine decks and reports use a separate shared reader. The two do nearly the same job in two places, so a fix to one can miss the other and they will drift apart. Entry boxes should use the shared number reading while keeping their own behaviour. A Fortran "D" exponent such as "1.5D+03" must not count as a number in a box. A value too large for a double must still come out as infinity so the range checks refuse it.

Today `leadingNumber` skips leading blanks and tabs, measures the number with `numberLength`, and parses it with `parseNumber`. `numberLength` takes an optional sign, digits with an optional point, and an `e`/`E` exponent only when a digit follows it. `parseNumber` strips the sign, calls `from_chars`, and on `result_out_of_range` looks for "e-" or "E-". It returns 0 when it finds one and infinity otherwise. `isNumber` trims blanks and tabs and requires the measured length to cover the whole text. The shared `readNumber`/`isNumeric` pair does the same scan, with three differences. It also accepts `d`/`D` as an exponent. It maps overflow to the largest finite double. It finds "tiny" by looking for a minus after the exponent letter.

Those two differences in policy are the only reason the builder keeps its own copy. Copying once more, or switching the boxes to the shared reader outright, would both be wrong. The plain shared reader would let "1.5D+03" pass as a box value, and it would turn "1e999" into a finite maximum that a range check might accept. So I want the shared reader to take its policy as a parameter. That parameter is a small rules struct with one switch for the Fortran exponent and one for overflow-to-infinity. Its defaults keep the current deck and report behaviour, so existing callers need no edits. The builder then passes one constant with the Fortran exponent off and infinity on. Both `leadingNumber` and `isNumber` become one-line forwards to it. The private helpers (`numberLength`, `firstNonBlank`, `parseNumber`, `isBlank`) and the `<limits>` include go away.

On the shared side, `scanNumber` has to accept `d`/`D` only when the rule allows it. `parseScanned` picks infinity or `numeric_limits<double>::max()` on overflow according to the rule. It still rewrites `d` to `e` before parsing, which does no harm for the entry boxes because their scan never reaches a `d`. I should check a few edge cases for equivalence. "1e" and "1e+" still stop before the exponent. A lone sign or "." still gives no number. "-1e999" must come out as negative infinity, and the shared path negates after choosing `huge`. "1e-999" must still come out as 0. Leading and trailing blanks and tabs must still be allowed in `isNumeric`, which skips them on both sides.

The header comment on the rules struct should say which readers use which policy, so nobody later "fixes" the entry boxes back to the Fortran defaults. Any other caller of `readNumber` or `isNumeric` keeps working through the default argument. Still, a quick search is worth doing to make sure none of them wants the entry-box rules.

Tests should pin down the following. `isNumber("1.5D+03")` is false and `leadingNumber("1.5D+03")` is 1.5. `leadingNumber("1e999")` is infinity and its negative is negative infinity, and both fail the range checks. `leadingNumber("1e-999")` is 0. A blank-padded "  2.5e3 " is accepted. The shared `readNumber` with default rules still reads "1.5D+03" as 1500 and still clamps overflow to the largest double.